A book's study results have no window of their own: I can drill records, but there is no single place to see how each record has gone, meaning attempts, last outcome, last and best times, or how each cycle through the book went. I want a results window per book that shows a table per record and a table per cycle. It should show the current cycle's totals, let me start a new cycle, and export results to CSV for one book or all books. Its text must be in Japanese like the rest of the interface, and its tables must be readable by screen readers.

The UI strings live in this header as inline constexpr std::string_view constants, grouped by the window or feature that uses them, each group with a short comment. Durations already have their units here (時間, 分, 秒), and the record preview has its own group. Nothing yet covers a results view, so I am adding a group for it right after the duration units, which the results window will probably use to format times.

I need column headers for the per-record table (棋譜, 回数, 最後の結果, 最後の時間, 最速) and a marker for records never tried (未挑戦). I also need a dash for empty cells. For the per-cycle table I need 周回, 開始 and 合計時間. Cycle names are built as 第N周, so I keep the prefix and suffix as separate pieces and let the caller put the number between them, rather than using a format string; this matches how the title is built from the book's name plus " - 成績". The totals line uses labels with a trailing space (正解率, 合計, 平均) so numbers can follow directly. I also add the button texts, the CSV file filter, and a default file name for the all-books export. Last come the accessible names for the two tables and the totals block, so a screen reader announces each one.

The window itself and the CSV writer are in other files and still need writing or checking. They must use these constants and not literals. A test should check that the title is the book name plus the suffix and that a cycle label reads 第N周, with 今 marking the current cycle. It should also check that an untried record shows 未挑戦 and the dash where there is no data, and that the export dialog uses the CSV filter and the default name.